When an operator activates, deactivates or restarts the interface from the admin console, the answer can be wrong. The console waits for any switch of that direction to end, so a switch that another command or session asked for can end the wait early, and the answer then describes someone else's switch. A command the instance refuses still waits out the full limit. If the instance stops meanwhile, the operator gets a misleading "no change within … s" note. Each command should wait for the switch it asked for, and should stop waiting when that cannot happen.

Today `WaitForSwitch(bool on, before)` takes a switch record before the command. It then polls until `StartsEnded` (or `StopsEnded` when `on` is false) differs from that record, or until `WaitLimitMs` runs out. The counters are shared by every switch the instance runs. If two consoles deactivate close together, or a start and a restart overlap, whichever switch finishes first answers both waits. A restart borrows the start wait (`WaitForSwitch(true, before)`), so any start ending meanwhile also answers it. The return value of `TriggerFunction` is ignored, so a refused command still prints dots up to the limit and then says "no change". Nothing watches for the instance stopping either, although a stop means the queued task never runs.

What is missing is identity. Comparing counters against a snapshot can only say that something ended, not which request it was. I plan numbered tickets per switch kind: Start, Stop and Restart. The host hands out a ticket when the command is triggered, and the task that runs the switch marks it answered when it ends. The wait is over once `Answered[kind] >= ticket`. A plain counter of ended switches per kind is not enough: it still cannot tell my switch from an earlier one still in flight. A ticket taken before the trigger and answered in order can. Ticket 0 means the command was refused, and `WaitForSwitch` returns at once without hiding the cursor or printing dots.

Edge cases. If the instance or the session stops during the wait, I end the loop on `IsStopping()` and suppress the "no change" note, since it would be misleading. The failure line should only appear once the switch was actually answered and was not a stop, which covers a failed start or a failed restart. `StartFailures` is still compared against the `before` snapshot, so that part keeps its current behaviour. To keep the call sites simple, `SwitchInterface` and `RestartInterface` both go through a small `RunSwitch(kind, code)`. It takes the record, calls `TriggerSwitch` and waits.

Beyond this file, the record struct trades `StartsEnded`/`StopsEnded` for an `Answered` array per kind, and the host interface gains `TriggerSwitch`. `TInstanceHost` implements it by taking a ticket from the instance's `SwitchTickets` and answering 0 when `TriggerFunction` refuses. The activate, deactivate and restart tasks of the instance wrap their work in `SwitchTickets.Run` for their kind. In the test fake, `EndSwitch` and `FailStart` run through the tickets too, and `FailStart` takes a kind so that a failed restart can be simulated.

Tests should pin down several things. A switch ended for another ticket does not end this command's wait. A refused command answers immediately with no dots. A restart is answered by its own ticket, not by a start. A failed start and a failed restart each print the reason, and a stop never prints a start failure. When the instance stops mid-wait, the wait ends without the "no change" line.